When someone runs a bare conversion with no window named and no target unit, for example an amount in "N", and that unit name belongs to more than one window (the newton of weight and of force), the tool quietly picks the first window that knows it. The user may get the wrong quantity without knowing it. Instead, the command should refuse with a usage error that lists each possible meaning and its window, and shows how to name the window or give a target unit.

Today `readConversion` resolves each typed unit to a `UnitPick` holding the window it was found in. With no window argument, that is simply whichever registry entry matches first. When a target is given, the existing check already rejects units from different windows. When a window is given, the user has settled the meaning. The gap is the case with neither, where a name like "N" matches in several windows and the first match wins silently. I want to detect this after the existing compatibility checks. A small helper walks `windowRegistry()` and collects every other window in which all the typed units match via `matchUnit`. The first pick's window stays at the front, so its own match is what the message names first. Requiring all units, not just the first, matters for multi-amount input: if another window knows "N" but not the other units, that window is not a real alternative and should not be offered.

When the helper returns more than one window, I build the choice list from each window's own unit name, joined with commas and a final " or ". The message suggests `windows[1]` in an example command, since the front window is what the user would otherwise have got silently. If a window or target is present, I skip the helper entirely. Tests should cover three cases. "N" alone errors and names both windows. "N" with an explicit window converts. A unit unique to one window is unaffected.